The Windows desktop layer no longer builds with MinGW. PlayNewTaskSound passes SND_SYSTEM to PlaySoundW, and MinGW's headers do not define that flag. The new-task notification should still play at the system-sounds volume and still fall back to a beep, and the code should compile under both MinGW and the Windows SDK.

PlayNewTaskSound asks PlaySoundW for the "Notification.Default" alias. It plays asynchronously, with no default sound, and with SND_SYSTEM so it follows the system-sounds volume. When that call fails, for example on systems before Windows 8 that lack the alias, it falls back to MessageBeep(MB_ICONINFORMATION). SND_SYSTEM comes from playsoundapi.h, and MinGW's headers lack it, so the file stops compiling there.

I'll define the flag's value myself as a named constant in the file's anonymous namespace, with a comment naming the real macro and header. The value is 0x00200000. I won't use an #ifndef SND_SYSTEM guard, because one constant used on both toolchains is simpler and behaves the same everywhere. The fallback beep and the other flags stay as they are. No test can hear the sound, so the real check is that the file builds on both toolchains. The tray tests cover the new-task sound through the fake desktop, not through this Win32 code.